The barcode command's caption options work, but nothing guards them. Each value of --caption (none, code, type, both) and of --caption-pos (top-left through bottom-center) should give its own TextShow and TextPosition enumerator in the form that "form new" writes. Values equal to the control's defaults should be left out, and unknown words should be refused with status 2. The enumerations are being reworked so that the enumerators, the form-file names and the command-line names come from one list per enumeration. A wrong pairing there would pass unnoticed unless a test checks every choice from start to finish.

Today the text-show and text-position enumerators appear in several separate places: the enum declarations, the TEnumInfo tables the control's properties use for form files, the global using-declarations, and the command's own option choices. I am folding all of these into one list per enumeration. For TTextShow and TTextPosition the list also carries a command-line name column, so each command word sits next to its enumerator. That removes the risk of the copies drifting apart. It also means a single slip in a list row or in a table built from it would silently write the wrong enumerator, so the end-to-end behaviour needs pinning down in the CLI tests.

I'll add a table-driven test next to the existing "form new" tests. It runs the command with --type code39 --text ABC and writes to stdout via -o -. The rows cover all six positions and all four show values. Each row names the expected "TextShow = ..." and "TextPosition = ..." lines, or none when the value is the default. The defaults, tsNone and tpBottomCenter, are not written, so a null entry in a row means the property name must not appear anywhere in the output. The test checks that presence in both directions. This catches a default written out by mistake as well as a value that goes missing.

There are two edge cases. Words that are near misses, "top" for --caption and "center" for --caption-pos, must exit with status 2 rather than fall through to some default. I also keep code repeated across rows, so that each position except top-left shows up in output together with a non-default caption value.